The file-reading context holds a raw pointer to a checkbox so that the per-object figure checks can be skipped. That ties core reading code to a UI control type. Core should ask a plain "skip checks?" question instead, so that any caller can answer it without handing over a widget.

Right now VectorOut::readFiles fills FileContext::check100 with the address of its Check100 box. FigureChecks tests that pointer for null, then calls checked() on each pass of the object loop to decide whether to stop early. VectorMerge and LoadVectorFile pass the same kind of pointer. The core layer shouldn't need the CheckBox type at all. I'm replacing the pointer with a callable, skipChecks. Each caller captures whatever it has: `this` in VectorOut and VectorMerge, and the spec's checkbox pointer in LoadVectorFile, but only when that pointer is non-null. FigureChecks then tests that the callable is set and calls it. An unset callable has to mean "never skip", just as a null pointer did before.

The callable is evaluated inside the loop, not once up front. That keeps the current behaviour where ticking the box during a long read stops the checks at the next object. A test should pin down two things. An empty skipChecks runs every object. A callable that flips to true partway through breaks out of the loop.

The RenderLayers call in runPicture also wraps the Progress label in a lambda that only forwards the text. Passing label directly should be enough, probably because it is already callable with a string. I still need to check that RenderLayers accepts it.